Views such as the boiler details screen reach into global singletons to do their work. They find the page registry through the running application, and they read model groups straight from the data model manager inside their constructors. This ties every view to the main-screen application type and makes views hard to build or reuse in isolation. Views should get pages and model data through the shell they run in and through their presenter. Change detection should not be repeated in each view's refresh.

Today BoilerDetailsMainView pulls model::GeneralGroup from model::DataModelManager::getInstance() in its constructor and wires powerProvider and hoursProvider there. Navigation in execute() calls runningApplication() to get a FrontendApplication and then getPages(). refresh() checks presenter->hasDataChanged() before rebuilding the list. The same pattern, with runningApplication() and getPages(), is copied into MainView, FavouritesMainView, BufferLoadView, SettingsLockPanelView and the gas consumption view, and the hasDataChanged() guard into MainView and FavouritesMainView. So I am moving all of them together.

I will switch to ShellContext::running() and take pages through context->pages. The dimming query in MainView goes through context->shell. I keep the null checks on the context and on pageManager, because a view can still be asked to navigate when no shell is running. For the model, the presenter should hand out the group. In the constructor the presenter is not attached yet, so calling presenter->general() there is not possible. I will move the provider wiring into beforeSetupScreen(), which probably runs once the presenter is bound. That ordering needs checking against the base view lifecycle. If setupContent or buildList runs before beforeSetupScreen, the providers would be unset.

refresh() becomes update() with no hasDataChanged() guard. I am assuming the base class or presenter now calls update() only when data changed. I need to confirm that, or the list gets rebuilt every tick. The headers for the view classes and the presenter's general() accessor also have to change. Tests should cover these points: execute() with no running context does nothing, GAS_LINE and ELECTRICITY_LINE navigate to gasNotePage and to the electricity page, the providers bind to the presenter's actualPower and burnerSeconds, and update() rebuilds the list.